In the SavedServices wind-down test, counting the simulated firewall's rules takes two steps: sync the kernel, then read its rule list. The result of the sync is ignored. So a failed sync can go unnoticed, and the test can compare against a stale list. The count should come from one call that shows a failed sync.

In WindDownLowersTheStoredRateInTwoStepsThenRemovesEveryRule, I call sim.kernel().syncRules() and then read sim.kernel().rules().size() or rules().empty(). I throw away the boolean that syncRules returns. If the sync fails, the assertions read whatever list the kernel last held. The wind-down ends expecting zero rules, and a stale empty list can make it look as if it passed. The services test file has its own firewallRules helper that does EXPECT_TRUE on the sync. That helper lives in one file only, so I'm moving it onto SimEngineFixture as firewallRules(). I'm not copying it into a second test file.

The fixture version returns SIZE_MAX when the sync fails. No test expects that count, so the equality check fails and the fixture needs no gtest assertion. Here I replace the setup check with ASSERT_EQ(sim.firewallRules(), 4U), which is a server and a client rule for each of the two services. The final check becomes EXPECT_EQ(sim.firewallRules(), 0U), so an unreadable rule set can no longer pass as empty. The services tests switch to sim.firewallRules() in the same way.